Today, commitRetaining on a transaction always goes to the server, even when nothing on that transaction has written since it started or last committed. Read-only work, such as data sets that only browse, still pays a round trip and a new transaction number for a commit that changes nothing anyone can see. commitRetaining should skip the server whenever no statement that can write has run since the transaction started or last committed or rolled back.

Right now Transaction::commitRetaining fetches checkedHandle() and calls commitRetaining on it with no condition, so a read-only refresh cycle still commits on the server each time. The fix needs a flag on the transaction that is cleared wherever its work ends: start, commit, rollback, rollbackRetaining, endQuietly, and a commitRetaining that actually reaches the server. Statements set the flag as they run when they can write. I still call checkedHandle() before the early return, so a commitRetaining on an inactive transaction keeps failing as it does now and the skip does not hide misuse. In endQuietly I clear the flag right after the handle check, before either path runs. In commit I clear it only after the server call succeeds, since a failed commit leaves the transaction active and its writes still pending.

The other half belongs to the statement side. It should mark a run as possibly writing for DML, DDL, procedure calls, FOR UPDATE selects, and selects whose plan names a procedure, takes a write lock, or is empty. A select that writes only through a function in its column list goes unnoticed, and the header has to say so. A test should read CURRENT_TRANSACTION before and after commitRetaining for each kind of statement, and check that another connection sees the writes.